The loopback HTTPS test service can only answer exact paths, and it logs every request body in full. Transfer tests need one handler to serve a whole family of storage chunk paths. Those bulk bodies should stay out of the request log so memory does not grow with transfer size.

Today the service keeps a map of handlers keyed by exact path, and answer() pushes a full copy of every request, body included, onto log_ before it looks up a handler. Chunk uploads and downloads go to paths like a storage prefix followed by a token and a byte range, so exact registration does not work, and copying megabytes of chunk data into the log would bloat it. I am adding a second map of prefix handlers, used only when no exact handler matches. Among matching prefixes the longest one wins. Requests answered through a prefix handler are logged with an empty body built fresh, not as a copy with the body cleared, because a cleared vector keeps its storage. Other requests are still logged in full, exact matches or not. Fault lookup stays keyed by exact path.

Edge cases: overlapping prefixes must resolve to the longest one. A path that matches no handler at all should still be logged with its body. Tests should check the dispatch, that the body is absent from the log entry, and that exact handlers still win over prefixes.